Writing appointments in the MAPI format is slower than it should be. For every item, the writer works out the Windows zone key name of each TZID again, and this lookup costs more than all the rest of the item. It also re-reads the item's raw text several times. The key name depends only on the TZID, so each TZID should be worked out once per run. Every item must still get the key name of its own zone.

Today `appointment_zone` calls `zone_key_name` for the start TZID, and again for the end TZID when the end has its own zone, on every item. It also walks `item.raw` with `for_each_own_property` to find DTSTART and DTEND/DUE. `importance_of`, `attendee_roles`, `first_reminder` and `start_zone` each scan the same raw text again. I will give `ZoneRules` a `key_name` method. It caches the name in a map keyed by TZID, with a heterogeneous `std::less<>` so lookups by `string_view` need no allocation, and it uses the mutex that `in_year` already uses. I compute the name outside the lock so a slow lookup does not block other threads. If two threads compute the same TZID at once, `try_emplace` keeps the first result, and both results are the same anyway. When `settings.zone_rules` is absent, the code falls back to calling `zone_key_name` directly.

I will also have the helpers take the `ItemText` read once from `item_details.h` instead of `item.raw`. The test helper then passes `read_item_text(write.raw)`. A new test should check that the cached name matches `zone_key_name` for repeated TZIDs, for a name that is not in the lookup, and for a TZID that is already a Windows id, asked in mixed order.